When the editor saves to a network share or a shared folder, the Windows write-through move can report failure even though the file has already been moved into place. Today that file is reported as "not written", which is wrong, and the editor's record of what it wrote falls out of step with what is actually on disk. A file that was put in place but not confirmed on disk should be reported that way. The files after it should still be held back, and the old save should still be kept safe in the history first.

In replaceFiles on Windows, each staged temporary is moved over its target with MOVEFILE_WRITE_THROUGH. If moveFileEx returns false, the file is failed through moveFailure, and earlierFailed stops every later file from being placed. On some network shares the move itself succeeds, and only the flush confirmation fails. The temporary name is then gone and the target holds the new content, yet we report a plain failure. Upstream, that means replaceSave does not record the write in history, and saveWithBackup does not update fileBytes.

When the move fails, I keep the error code and check whether the temporary still exists. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND, the move happened, and I return a notOnDisk failure with the new `placed` flag set. Any other outcome, including an access error during the check, keeps the old moveFailure path, so I claim "placed" only when the evidence is clear. Because I capture the move's GetLastError before the check, the check cannot overwrite it.

The result still counts as not ok, so earlierFailed still holds back later files. That is deliberate: nothing promises the placed file reaches the disk before them, so the caller keeps its own copy first (replaceSave's history copy) and places the next file separately. The POSIX side does the same for a failed folder sync, and the caller messages treat `placed` as "replaced but unconfirmed".

Tests should fake moveFileEx to move the file and then return false. They should check that the result has placed set, problem notOnDisk and ok() false, and that later files stay unplaced. A second case has the move fail with the temporary still present, and should expect the ordinary failure with placed false.